The plan can now make incremental nbackup backups in levels as well as logical gbak backups. Each entry gets a backup kind, and levels 1 and 2 get weekly rhythms of their own. None of this is saved in the settings file yet, so the kind and the level schedules are lost on restart. They should be read and written for the program's first entry and for every further entry. Files written before this feature must still read and write back byte for byte while the feature is unused. Missing or unreadable values should fall back to a logical plan with no level schedules.

Every key lives in the Settings table as a section, a key, a field pointer held in the TSettingField variant, a default and a rule. ReadSetting, WriteSetting and AtDefault each visit the field variant. TOwner gives them the options, the plan record and either the program or a plan entry. There are two rules for new keys. Plain is always written. Added is left out of the program's section while it is at its default and the file lacks it. For an entry, LeftOut only drops the login keys of an entry without a login of its own. So every other key, KeepLastBackups included, is always written into an entry's section.

That last point is why Added does not fit the new keys. An entry's section is written afresh each time. If BackupKind and the level plans were Added, every existing entry section would gain new lines on the next save, even with no entry incremental. I want a rule, AddedLater, that acts like Added for the program. For an entry it leaves the key out whenever it is at its default. Since the section never held the key before, I do not need to ask the file whether it exists there. In LeftOut I test this rule before the entry login branch.

BackupKind is an int32 in TDatabaseOptions, so &TSettings::BackupKind should land on the existing int32 options alternative. It then reads and writes like KeepLastBackups, default 0. Its AtDefault probably goes through the same branch the Added retention keys already use. I still need to check that branch compares o.Options and does not fall through to the catch-all that returns false, because a fallthrough would write BackupKind=0 into every section.

A level plan is a whole TPlanRecord, and I do not want a dozen keys per level. One text per level, Level1Plan and Level2Plan, keeps each section short. LevelPlanText and ParseLevelPlan already define the format: empty for a plan on no day, and unreadable text gives a plan on no day. The variant needs an alternative that carries the level's index rather than a member pointer, because the array element cannot be named by a pointer to member. So I use a small TLevelPlanKey holding Index into TLevelPlans::Level. TOwner gains a reference to the owner's TLevelPlans, filled from settings.LevelPlans or entry.LevelPlans in both OwnerOf overloads. Reading parses text(), so a missing key reads as empty and gives a plan on no day. AtDefault for a level is !PlanOnAnyDay. Writing uses LevelPlanText.

On edge cases, a logical entry that still holds a level plan from earlier editing would write that plan. That is harmless, since the planner only consults levels when the entry is incremental. A level plan with no days set but other fields changed counts as default and is dropped. That matches the rule that such a level is not made. The program's first entry keeps its keys in the plan section, so the AddedLater check against the file there works as it does for Added.

Tests should pin down several things. An older file with several entries should load and save unchanged. An incremental entry should write BackupKind=1 and only the levels that have days, and read back equal, since TLevelPlans has operator==. Missing or garbled Level keys should read as no-day plans and a logical kind. A program-level incremental setting should round-trip in the plan section.